The software rasteriser draws each frame on one thread, so large frames render slowly. Frames should be split into bands of rows and drawn on several threads. Every pixel must come out exactly as a single-threaded walk of the whole frame would produce it, and the diagnostic picture must come out the same too.

Today scanConvert walks scanlines 0 to frameHeight - 1 and fills every span. It pulls its active edges and waiting list from frame.scratch and hands fast spans to frame.points. Those are per-frame, so two threads cannot share them. I want scanConvert to take its working state, its sink and its bounds from the target's band instead. It should stop at the lesser of the band's end and frameHeight.

The easy shortcut is to start the loop at the band's first row by jumping each edge forward. I won't do that, because a jump can round differently from stepping one scanline at a time, and the band seams would then differ from a single-threaded frame. So I still walk the scanlines below the band, stepping the edges as before, but fill nothing there. Their active-edge work belongs to another band, so it is dropped rather than charged. The header comment has to say all this. fillSpan, the work counting and the observer's span numbering also move onto the band. A test should render one scene with one thread and with several, and compare the pictures, the pixel records and the total work.